The trailing comments in the `PiecePictures` table, which name each piece, do not line up. Entries with backslash escapes take more characters in the source than the plain entries, so their comments start further right. This makes the seven-character-wide art harder to scan and compare row by row. I want every comment in the table to start in the same column. No string contents or program behaviour should change. The table is meant to be read by eye, so it matters.

`PiecePictures` holds sixteen string literals of three rows by seven characters each, and every one carries a trailing comment, naming the piece on all but the four empty placeholders. The literals hold the same number of characters at runtime, but not in the source. The plain entries have no escapes. The knights use `\"`, which adds one source character. The queens and kings use two `\\` each, which adds two. Each comment currently sits two spaces after its own literal's comma. So the comments fall into three different columns, with the queen and king rows jutting out furthest.

I'll pad every entry so its comment starts where the widest ones already do, the queen and king rows. Those rows keep their two spaces. The knights get one extra space and the plain entries two more. Rewriting the knight, queen and king pictures to avoid escapes, for example as raw string literals, would also even out the lengths. But it touches the data itself and risks changing what is drawn, for a purely cosmetic goal. The empty placeholder entries with bare `//` comments get the same padding so the whole column is uniform.

The one real risk is accidentally editing a character inside a literal while adjusting spacing. That would silently change a piece's picture, or break the 21-character length the drawing code probably relies on. After editing I'll check that each literal is byte-for-byte unchanged and that only whitespace between the comma and `//` differs. A simple test could assert that every entry in `PiecePictures` still has length 21. That would catch any slip in the escaped entries. Nothing else needs to change with this.